The recent-file entries in the File menu do not land where the menu definition puts them. The menu builder drops that slot and the separator after it, and wxFileHistory adds the entries on its own terms. The list should sit at its defined place, with the separators around it intact. Save must stay enabled for any open document, modified or not.

Right now `buildMenuBar` treats the `kCmdMruFirst` item as "the recent-file list puts its entries here itself": it skips the item and also swallows a separator that directly follows it. `CDrovani2DocManager` derives from both `wxDocManager` and `CommandTarget`. It binds each file and print command by hand, binds four MRU ids, and creates a `wxFileHistory(4, menuId(kCmdMruFirst, false))`. The history then adds its items by its own rules, not at the defined slot. I plan to keep the slot as a real menu item with its definition text, appended under `menuId(item.id, false)`, and to stop dropping the separator after it. That gives the menu the same layout as the definition and a marker that can be found and replaced.

I'll base the app's manager on the shared `docview::DocManager`, which probably takes over the command bindings, the MRU handling and the file-history setup. That lets me drop the local binding table and the `OnCreateFileHistory` override. The base may gray out Save for an unmodified document, so I'll rebind its update handler to `OnUpdateDisableIfNoDoc`; that class still needs a look. An empty history leaves the placeholder text visible, so it should probably show disabled. A test should check the File menu order with zero and with several recent files, that the separators survive, that clicking an entry opens that file, and that Save is enabled for an unmodified document.